Median filtering over windows longer than the short sorting-network limit runs through a per-channel histogram filter. That path is slow for long horizontal and vertical windows. Long windows should be fast, and every channel must still give exactly the same median as a literal histogram scan, including after null rows and a clear.

Today MedianFilterBank::create hands any windowLength above ShortWindowMedian::kMaxWindowLength to HistogramMedianFilterBank. That bank is one HistogramMedianFilter per channel, and it walks bins and block counts to find the median. ZEVAlgo's medfilt1_v also keeps its own HistogramMedianFilter for long vertical windows, so the two paths are built differently. My plan is to track the median over the window of quantised int16 bins itself. Replacing one value moves the count below and the count at the median by at most one, so the median shifts by at most one distinct value, and a vector scan of the window finds it. That lets me drop HistogramMedianFilterBank from this header and its definitions from the source file. The header then no longer needs MedianFilterBank.h.

The factory needs to build the new bank for long windows. medfilt1_v needs to share one quantised-bins layout for both lengths and reserve scratch sized by nMedianV. Edge cases are L = 1, a window that is still filling, where nothing is removed yet, null rows read as zeros, and clear(). A test should check every channel against a reference scan across short and long lengths, including 1, 9, 70 and 300, with null rows mixed in and a clear partway through the stream.